Today a card's values are keyed by the object names of the card's line edits, such as "edtRua". That ties the data side to widget naming in the .ui forms. Values should instead be keyed by the table's field names, such as "cli_end_rua". Each screen should decide which of its edits shows which field, so renaming a widget no longer breaks the data.

Right now fill_edits walks the CardValues and looks each name up with card->findChild<QLineEdit*>(name). So a value's key has to equal an edit's objectName, and client_card_values probably builds its keys as edt… names. That leaks the form's widget names into the code that reads the row. I want the keys to be the column names. To get there, fill_edits takes an explicit list of field-name-to-edit pairs. Each screen passes that list from its ui pointers: Tfrm_Cad_Clientes::mostrar_cliente and Tfrm_Cad_Produtos::preencher. I use a QList of pairs rather than a map, because a linear std::find_if over about twenty entries is cheap and keeps the declaration order readable.

A value whose field has no entry in the list is still a program fault and still throws Error, with the same message naming the window and the field. Filling still sets the text, moves the cursor to 0 and installs the hover tooltip. The value builders and their tests also need to switch to the cli_ field names. The fill_edits test should pin two things: fields map to the right edits across two fills, and an unmapped field throws.